The help picture for custom filtering shows condition rows the dialog cannot make. The field names "收盘价" and "5日涨跌幅" and the comparison "区间" don't match the dialog's own texts. The picture also shows rows and formula as if they combine, when they are two alternative modes. The picture should match what users actually see, and a test should keep it that way.

Right now coreCustomFilter draws its rows from an inline list of label/value pairs such as "收盘价" with "大于  30" and "5日涨跌幅" with "区间  2% ~ 15%". It puts the formula in a box underneath, under a subtitle about combining rows or formulas. These strings are free text, so nothing ties them to the field and comparison combos of CustomFilterDialog, and they have already drifted. I'll split each row into field, comparison and typed values, use the dialog's texts such as "收盘价(C)" and "区间内", and give values with percentages in percent, like "2 至 15". The picture will then show the two modes as separate cards.

A test can only check rows it can reach, so the header exposes a ConditionRow struct and conditionRows(), and the drawing builds its labels from the same list. The data-driven test adds a row to a real dialog, expects exactly two combos with FilterFieldCount fields, and requires findText to locate each field and comparison. It must also reject an empty list.